On Windows, portrait pictures are decoded by the Windows Imaging Component for every format. Because of that, the Windows build behaves differently from Linux. It decodes oversized pictures at full size rather than reduced. It names no reason for damaged PNG or GIF files, saying only "damaged". Whether it reads WebP depends on a Store codec. The portrait tests carry Windows skips and Windows-specific expected messages to cope with this.

We want Windows to read PNG, JPEG, GIF, BMP and WebP the way Linux does, with the same refusals and the same reduction below the pixel limit. Only HEIC should fall back to the system codec, and only where the build lacks libheif.

Today the portrait tests know about two different decoders. Each LieCase has a linuxDecoder flag, set on the truncated and damaged JPEG cases and on the PNG whose data runs past its rows. RefusedWithTheReason skips those cases under kWindowsBuild because WIC read them there. ReducedBelowThePixelLimit skips entirely on Windows because WIC decodes at full size. BadPictureChangesNothing expects "damaged" for header.png and noise.gif on Windows, since WIC names no reason, and "ends early" or "GIF" elsewhere. Each of these is a hole in coverage, and each comes from the Windows build going through a different decoder.

The decoding side is changing so that Windows uses the same libraries as Linux. The WIC code narrows to DecodeHeic in platform::decoders, for builds without libheif. Its missing-codec message now names only the HEIF and HEVC extensions. The WebP wording goes away, and so does the early truncated-JPEG check that stood in for libjpeg's report. After that, the Windows carve-outs in this test file are wrong rather than merely redundant. The linuxDecoder flag is dropped from LieCase and from every initializer, along with its GTEST_SKIP. The conditional expectations in BadPictureChangesNothing collapse to the single Linux wording.

The limits interface changes at the same time. maxReduction and minShorterSide give way to a ReductionChoice callback on PictureLimits, and an empty callback means decode at full size. That change lands directly on ReducedBelowThePixelLimit. Setting maxPixels and maxFullPixels no longer causes any reduction on its own, so the test has to supply a policy. I could copy the portrait maker's real policy, but the test is about the decoders carrying out a choice, not about the choice. A small lambda is enough. It doubles d from 1 while d < 8 and the ceiling-divided size fails PictureFits, then returns d. It rounds up with (w + d - 1) / d, matching how a reduced side is counted. It captures limits by reference, so it checks against the same maxPixels and maxBytes it is assigned into.

One edge of that lambda: it never returns 0. If even 8 does not fit, it returns 8 and leaves the refusal to the decoder's own check against the limits. That is fine for cases meant to exceed everything, but I should check that the cases in the table still refuse where they say they do. The header comment now lists a box reduction of PNG rows among the reducing decoders. That fits the test's note that a PNG is averaged as its rows come, so the reduced copy is exact.

Outside this file, the Wine test file's header and its WebP test need to move to the libraries too. WebP must now decode exactly, with no fallback to the codec message, and HEIC stays split between damage to libheif and the named codec. Anything else that still reads maxReduction or minShorterSide will need a look.

After this, the tests should pin down that every lie case is refused with the same words on both platforms. Truncated JPEG frames and cut-then-terminated files say "ends early". Repeated progressive scans say "more than 64 scans". Refinement of unsent bits says "damaged JPEG". Surplus PNG data past the rows says "too much image data". Reduction below the pixel limit should also be checked on Windows, with the averaged PNG matching exactly.